Upgrading a folder handles one document at a time: it reads the document, builds the new text, writes it to a temporary file, and only then starts on the next one. Large folders therefore take much longer than they should. I want several documents to be prepared at the same time as the one being finished. The run must still read exactly as it does now. Outputs should take their final names, log entries should appear and failures should be reported strictly in listing order. A prepared output that is never used must leave nothing behind. On Windows the template may sit in the output folder, and that case must still work.

Today `Files::Replace` does everything in one call. It tries up to 16 times to create a hidden temporary next to the target with `CREATE_NEW`, opened unshared with `DELETE` access. It marks the file for deletion and writes the pieces. It then makes the file a normal file, clears the deletion mark, moves it into place, and closes it behind the Flush gate. If anything fails, the local `fail` lambda saves the error, re-marks the file for deletion, closes it, deletes it by name if the mark did not hold, and throws. Because all of this happens inside one call, a caller cannot write the bytes early and name the file later.

The upgrade run needs two separate steps. The slow part, reading a document and writing the temporary, should run on a worker. Taking the final name should happen on the run's own thread, in listing order. So I split `Replace` into `Prepare`, which creates and fills the temporary, and `Commit`, which moves it into place. `Replace` becomes those two calls, so its behaviour for existing callers should not change. Between the two steps the temporary must be owned by something whose destruction discards it. That is `PreparedOutput`, and its `Discard` takes over the cleanup the lambda used to do. It keeps the path, the temporary name as a plain string, and a pointer back to `Files` so the Remove gate still applies. It stores the handle as an integer with a "no handle" value, probably so the shared header does not need Windows types. `Discard` also saves and restores `GetLastError`, because it now runs from destructors and move assignment as well as on error paths. The error that gets thrown must stay the one that caused the failure.

For reading, the obvious choice would be to map the document. Windows, however, will not replace a file while a view of it is mapped, and the template may live in the folder where outputs are written. So on Windows `Open` loads the whole file into the document's own buffer. `Look` hands over those bytes, and `Unchanged` can simply return true because one read gives a consistent state. The source document passed to `Prepare` is accepted but ignored here, since on this platform the output is always written from what was read, never copied.

In `Commit`, I set the stored handle to "no handle" before calling `CloseHandle`, so a later destructor does not close it again or delete a file that already has its final name. I check the Flush gate first and always close the handle. If the close fails or the gate refuses, I delete the final file and report the error, using `kRefusedByGate` when the gate refused. If the move into place fails, `Discard` runs before the throw.

There are several edge cases. `Discard` must do nothing when the handle is already gone. Moving onto a `PreparedOutput` that holds a temporary must discard it first. Outputs prepared ahead but never used, for example when the host stops the run early or an earlier document fails, must disappear when they are destroyed. A process that dies still leaves nothing, because the file stays marked for deletion until just before the rename.

Tests should check several things. `Replace` should still behave the same under each gate refusal: Create, Write, Rename, Remove and Flush. Dropping a prepared output should leave the folder exactly as it was. A failed commit should leave no temporary behind. A refused flush should leave no final file and report the refusal. Replacing the template when it lies in the output folder should succeed. Finally, a run with prepare-ahead turned on should produce the same outputs and log as a run without it.